This test file declares the framework's internal dispatchNextMessageOnSystemQueue itself and keeps its own message-draining loop. Dismissed pop-up menus are deleted by a posted message, and that message must run before their host goes away. Other GUI tests probably need the same draining. It should live in one shared place that every test uses.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue, a Linux-only step of the framework's message loop. It wraps that in a local dispatchPendingMessages, which calls it with returnIfNoPendingMessages set to true until it returns false. closePopups calls dismissAllActiveMenus and then drains the queue, so the posted deletion of each pop-up runs before the ComboBox that hosts it is destroyed. Keeping a private copy of this in each test file is fragile and leaves the platform-specific declaration scattered across files.

I am moving the helper into the shared GuiTest support and calling GuiTest::dispatchPendingMessages from closePopups. The local declaration and wrapper then go away. I assume the shared version keeps the same drain-until-empty behaviour, but I still need to check its header and confirm this file includes it. Other test files that drain messages should probably switch to the shared helper too. The pop-up tests should keep passing, with no dangling pop-up left after closePopups.